Keystrel will encrypt or decrypt its own executable, its plug-ins and the libraries beside them if the user passes them in, even through a link, and that breaks the program. It should refuse these files, leave them untouched, and say why in the log pane.

Today the log-line table has messages for files in use, attributes not kept and unconfirmed writes, but none for refusing a file that belongs to the running program. In SlotWork::reach, a file that passes the swap check goes straight on to be rewritten. I mean to add a check there through programfiles::isProgramFile on the found identity, so a link resolves to its target. It needs a directed message, kProgramFile, with an encryption and a decryption form. Each form says the file is Keystrel's own, that the program would not run afterwards, and that the original stays unchanged. A refusal should count as a failure, not a plain skip, so the slot state is set to Failed.

The message keeps the trailing space before the path, like its neighbours. A test runs a copy of the program beside copied plug-ins. It passes the executable and a link to Vaultine.so and expects the exact refusal line for each path. It also checks that exit code 0 and the bytes are unchanged.